When the frozen-server test runs in its real-timing mode (TALVESSA_REAL_LINK_TIMES set, as the benchmark script does), only the two ping-related waits use shipped values. Every other wait, such as the delay before the first reconnect, stays shrunk, so the run does not reflect the program as shipped. The test should use the full shipped timings and also report how long reconnecting and rejoining the room actually took.

Right now the test installs ShrunkTimings and then, in real mode, copies back only quietBeforePingMs and pingAnswerMs from a fresh Timings(). Anything else that ShrunkTimings shortens, probably including the reconnect backoff, stays shrunk. So the benchmark claims to measure the real 30 s and 90 s behaviour but mixes in test-sized waits for everything else. Copying more fields one at a time would break again whenever a new timing is added. The simpler fix is to assign a default-constructed Timings() to the whole timing() object in real mode, and keep the two shrunk overrides in the else branch. I'm also turning the condition into a named boolean, `real`, so it reads plainly, and rewriting the comment to say it covers every wait the program ships with.

For a benchmark, passing is not enough; the numbers are what matter. After the room is rejoined, I'll log with qInfo the time since the freeze and the time since the notice, using the existing clock and noticed. One thing still needs checking: the 30000 ms QTRY timeout for rejoining must stay above the real first reconnect delay of about 2 s plus the join time. Assigning the whole Timings() struct should not conflict with the ShrunkTimings guard restoring values when it is destroyed, but I need to confirm that.